Block removal of listed items from a panel walks every shown product in the catalogue and looks up each listed one's row in the shopping list. With a large catalogue and a short list, this takes far longer than it should, because almost all of the work is spent on products. When every product name and every list row name is unique, the removal should walk the smaller list instead. The result must stay exactly the same: the same rows deleted and the same products marked not listed. Files with repeated names must keep today's pairing rule.

Today blockRemove collects shownPositions(cat) and goes through every shown product with a WalkPrefetch. For each listed product it calls lst.findPosition on the product name. The preferred position is the partner found last, starting from the list's current position, so the row found before wins. If that row is not already doomed and rowMatchesPanel(tag, row) holds, the row is marked doomed and the product is set to NotListed and posted. The number of lookups therefore grows with the catalogue. A shopping list is usually much shorter than the catalogue, so most of those lookups are wasted.

When names are distinct on both sides, each row pairs with at most one product and each product with at most one row. Walking shownPositions(lst) instead should give the same pairs: keep rows that match the panel, find the product by name with cat.findPosition, and doom the row only if that product exists and isListed. The partner chaining and the doomed-already check only matter when names repeat, so the fast path can drop them. The catalogue side uses a preferred position of -1 there. One thing still needs a look: the row walk uses the list's shown positions, while the product walk used the catalogue's, so I should confirm both filters select the same pairs. When either side has a repeated name, I keep the existing product walk unchanged, because the pairing there depends on walk order. The shared part, setting doomed, counting, and marking the product NotListed, moves into one local lambda so both branches do exactly the same thing.

To check distinctness cheaply, I add RecordTable::textsDistinct(f). It returns false for a field that is out of range or not Text, and otherwise asks the field's TextIndex. TextIndex gets a shared_ counter: insert increments it when a key's overflow list goes from empty to non-empty. erase decrements it when that list becomes empty again, on both the first-holder path and the overflow path. The erase path that finds nothing must return early, before the decrement.

A test should cover the slow path with repeated names. Two catalogue "Lait" products and two "Lait" rows, where both products locate the same first row. The first product takes the first row and the second product stays Listed. One row remains with a quantity of 2, and the units total comes out right.